A scheme's report shows its accuracy, counts and hit runs, but nothing about whether that record beats what chance alone would give. A winning streak can look meaningful when it is not. Each scheme tab should show its baseline, its hold-out accuracy and how likely its record is by luck. The overview should point out the schemes that beat their baseline out of sample.

Today StatisticsBlock builds the 统计 line from accuracy, correct and wrong counts, current hit run and maximum hit run, then goes straight to the reference-only and risk lines. SchemeReportText only chains into it, so a scheme tab has no way to carry the chance figures. The text for those figures is built elsewhere, from figures computed by the walk. This header only needs to let a caller hand in a finished line. I give both functions a trailing std::string_view chanceLine that defaults to empty. Existing callers and tests then compile unchanged and produce byte-identical text. The line goes right after the 最大连对 count, so it reads as part of the statistics.

Passing a prepared string keeps this report-text layer free of any dependency on the chance or holdout code. ShowSchemeReport formats the line only when the request has a chance entry for tab t, and otherwise passes an empty string. Tests should pin down that an empty line leaves the block unchanged and that a given line appears between 最大连对 and \par#7.